The loader finds function definitions, "define" statements, "include" and "use"/"useifexists" lines with its own line-based scan. That scan can disagree with the compiler about where a statement starts and ends. An example is "public function q", where the loader's definition begins at "public" and not at "function". Definition boundaries, line counts and the libraries named on "use" should match what the compiler reads, so that each definition handed to the compiler is exactly one definition. Header and body faults the loader cannot see should be left for the compiler to report.

Right now fn_find_next_definition and source_use_lines walk the text line by line. source_use_lines takes no engine context at all, and the test calls the definition scan with a null context. That means a second reading of the grammar lives beside the compiler's Reader, and the two can drift. The test expectation for "public function q" already shows this: the loader's stretch begins at "public", while the compiler's statement starts at "function". Continuation lines, block comments and semicolons are probably other places where a line scanner and the statement reader could split text differently.

My plan is to drive the compiler's own Reader in a boundaries-only mode over a stretch of source. It keeps no records and resets its used bytes per statement, and it reports statement starts and kinds back to the loader. Reader needs scratch space, so carve_scratch and Scratch move out of the compiler's internals into the shared header. That way the loader can carve the free data-stack space the same way, avoiding the text when the text lies there.

Both entry points therefore need an EngineContext. source_use_lines gains a ctx parameter, and the header comments have to describe the new meaning. A definition runs from its "function" or "define" statement to its "endfunction", the next definition, or the end of the text. Its line is the count of line ends before start. The loader reports only include, stray endfunction and unreadable-header errors.

One edge case needs care. If scratch space runs out, a truncated reading would place boundaries differently, so it must fail with kDataStackOverflow and not guess. A variable-table overflow caused by a small name capacity should fail the same way. Callers of source_use_lines need updating, and the tests must pass a real context and pin the "public function" start.